Parsing the rule list of large grammars is slow. Each decoded code is looked up in the symbol table straight away, and with alphabets of around a million rules that table does not fit in cache. The parse then waits on one cache miss per code. The decoder should be able to hand back something cheaper than the symbol, so that a caller reading many codes can resolve the symbols later in bulk. Plain decoding must still return symbols as before. Callers also need the code count and the shortest code length.

Today every decode path ends in `sorted_`. The primary table's `Entry` stores `sorted_[offset_[length] + i]` for short codes, and `decodeLong` returns `sorted_[offset_[length] + index]`. So the value comes out of the table, which makes sense for a small alphabet. But for the short path the table entry itself already holds the value, and for long codes the index into `sorted_` is computed right before the load. The rank `offset_[length] + i`, which is the code's place in (length, value) order, is always available before any access to `sorted_`.

So I'll store the rank in the entry and rename the field from `value` to `rank`, so that both paths return ranks. In the header, `decode` becomes `sorted_[decodeRank(in)]`, which keeps its contract. I also expose the rank-to-value lookup, the code count and a new `minLength_`, tracked next to `maxLength_` in the length scan. The rule reader can then compare ranks against the markers' ranks and turn byte and rule ranks into elements in one independent pass. The prefix entries at length 0 reuse the same field for the shortest length under them. The rename touches that loop and the read in `decodeLong`; the meaning there is unchanged. The cast to 32 bits is fine because ranks are below the alphabet size.

A test should check that `valueOfRank(decodeRank(...))` equals `decode` for short and long codes. It should also check the marker rank handling, that `shortestLength` reports the true minimum, and that a truncated stream still fails in `decodeLong`.